A settings file read here can be split into lines differently from how Windows' own profile functions split it. A file whose lines end in a bare CR, as some editors save them, comes through as one long line, so its section and keys go unseen even though the platform reads them. Reads and writes should agree with the platform here. Saving is also too slow on large files, because it writes hundreds of keys one at a time. A save should also change nothing when any value cannot be stored, and should report which one failed. Callers also need a way to list a section's entries in file order with their line numbers, and a way to make every line end in CR LF.

Today Parse ends a line only at LF and counts a CR just before it as part of the ending. A lone CR therefore stays inside the line text, and a CR-only file parses as one line, which is not how the platform reads it. I will end a line at the first CR or LF and take two bytes only for a CR directly followed by LF. Serialise still gives the bytes back unchanged, because each line keeps its own ending. Some inputs need care: a CR as the final byte, and "\r\r\n", which must give a CR line followed by a CR LF line. Because mixed endings now survive a parse, I am adding a call that sets every line's ending, the last line included, to CR LF.

Set checks the key and value, resets index_, finds the section and then looks for the key. The save path calls it once per key, so the total cost grows with the square of the file size. Instead I will add a batch setter and make Set a one-item call to it. It first checks the section name and every key and value, and on the first bad one it reports that index and returns false without touching the file. Only then does it write, in a single pass using the per-section index. After this FindEntry has no callers and goes away. If the section name itself is invalid, the reported index is 0.

The entries listing gives each key once, the first occurrence, which matches what Get returns. It keeps the key's spelling and the decoded value and is built from the same index. The settings code probably uses it to decide whether the file holds any known setting. Tests should cover: CR-only, LF and mixed inputs with byte-exact round trips; that a failed batch leaves the file unchanged and reports the right index; that duplicate keys are skipped in the listing and line numbers are correct; and that Set behaves as before.